When another program already holds one of the UDP ports the device search uses, the search quietly breaks. If the wlan port cannot be bound, no search sockets are set up at all. If the search port cannot be bound, the probe probably cannot go out. Either way the user sees no mixer and gets no reason. The search should keep working with whatever ports it can get. The device field should say which port or ports failed and why: held by another program, no permission, or another error. It should also say what to do, and Refresh should try the ports again.

Today cxhSearchSocket binds wlanRevSock_ to settings_.wlanPort first. If that fails, it traces the error and returns, so neither m_sockHFAl_ nor hIP210RevSock_ is ever made. One port held elsewhere ends the whole search. When hIP210RevSock_ cannot bind to settings_.searchPort, the code only traces and skips enableBroadcastError, and that socket is the one the probe leaves from. Both failures reach the trace log and nothing else, so the user is left with an empty device field.

I want each socket made regardless of what happened to the others. A failed wlan bind records the port and error, drops the socket, and moves on. A failed search-port bind is also recorded, but the probe still matters. So I replace the socket with a fresh one bound to port 0, enable broadcast on it, and send the probe from a port the system picks. A mixer that replies to the probe's sender is still received there, and one that replies on the wlan port is too, if that port is bound. The HF socket keeps ignoring its bind result as it does now, and I am not reporting it.

For the wording I want a static function of the refused ports and their platform::Error, so it can be tested without sockets. It groups the ports that failed for the same domain and code as the first one and names them as "UDP port X" or "UDP ports X and Y". EADDRINUSE means another program holds the port. EACCES or EPERM means no permission, so the user should ask the administrator. Anything else gives the error's description and a prompt to press Refresh. A port refused for a different reason is left out for now and is said on a later attempt once the others bind. One mixed sentence would be harder to act on. An empty list gives an empty string.

The device field already shows adapter-open failures through showAdapterFailure and shownAdapterFailure_. I am widening that into showFailureWords, with a searchPortFailure_ member beside adapterFailure_ and one shownFailure_. The adapter's words win, because an adapter that opens carries the link whatever happens with the ports. So after binding, cxhSearchSocket calls showFailureWords(false) only when adapterFailure_ is empty. Otherwise the adapter words said during this attempt stay in place. The header comments need rewording to match, and the callers of the old name need updating.

The ordering in refleshSearchDevice is subtle. It calls listSerialDev before cxhSearchSocket, and the adapter path probably shows failure words from there. If searchPortFailure_ still held the previous attempt's text, that stale text could be shown again before the ports are retried. So I clear it at the start of the refresh. closeAllSocket should clear it too: once the network side is shut, unbound ports no longer matter. I also need <cerrno> for the error codes.

Tests should pin down the text function across its cases: empty, one port and two ports in use, EACCES and EPERM with the singular and plural forms, an unknown errno falling back to the description, and a mixed list naming only the first reason's port. A look test should check that each of these sentences fits the device field. A network test against the simulated mixer should hold the wlan or search port and check two things. The field should show the in-use sentence, and the mixer should still be found when it replies to the probe's sender. When the wlan port is held and the mixer replies only to that port, the mixer should not be found.